The benchmark's header comment explains what it compares but records no results. Readers cannot see how the binary compares with the hand-written from_chars and stream programs, or what fitting over blocks of observations gained. The header should record those figures and say whether the regression-guard fits slowed.

The header describes the comparison: the binary against a hand-written program that parses with from_chars and one that reads with a stream. It then lists the fits that must not get slower, which are Puromycin, 2,000 BY groups of 10 observations, and a fit with a profile and a bootstrap. It gives no numbers, so whoever reruns it has nothing to compare against. I am adding a paragraph with the results on the 8-core development machine, taken as the least of 7 runs. For four and for twenty parameters it gives the binary's time, the two hand-written times, and the ratios, with the ratio from before the model ran over blocks of observations in brackets beside each.

Wall time on a shared machine is noisy, so I give ranges rather than single values. For the guard fits I cite instruction counts, not timings, because a within-a-percent claim needs that steadier measure. Only the comment changes. Nothing in the benchmark's behaviour or its RUVA_BINARY option is affected.